Saving a downloaded updater and leaving a one-time copy of the settings file do not go through the program's checked write path. The updater is written first and made executable afterwards. If that second step fails, the file is deleted and the previous updater is gone too. The settings copy is a plain file copy that can leave a partial file behind and looks through links when deciding whether a copy already exists. Both should either finish completely or leave things exactly as they were.

Right now `saveUpdater` calls `replaceFile` and only then sets the executable bits with `QFile::setPermissions`. For a moment the new updater sits at its final name with the wrong mode. If setting the mode fails, `QFile::remove` deletes it, and since the old updater was already replaced, nothing usable is left. `leaveSettingsCopy` tests `QFileInfo::exists`, which follows links, so a dangling link reads as "no copy". It then uses `QFile::copy`, which is probably not all-or-nothing and is outside the checked write path.

The shared write path now takes the permission bits as an option. So I give it 0755, the same owner rwx, group rx, other rx mask as before, and the mode is in place before the file gets its name. A failed write then leaves the old updater untouched. For the settings copy, I check with `lstat` so a link of any kind counts as already present. I read the settings with `readRegularFile` under `kSmallFileLimit` and write with `ExistingFile::Keep`. A `TargetExists` result from a race counts as success, and only `Failed` returns false. A missing or unreadable settings file also returns false. This drops Qt from this file, and a small helper turns the text into a byte span.

Tests should check several things:
- The saved updater has mode 0755.
- A failed save keeps the previous file byte for byte and leaves no temporary file.
- An existing copy or dangling link is left alone and reported as true.
- A missing settings file yields false and creates nothing.